When the exporter is started under nohup or as a shell background job, it still dies on SIGHUP or SIGINT. Those signals should stay ignored if they were ignored at startup, so the export finishes as the user asked.

Right now remove_part_file_on_signals installs remove_part_file_and_die for SIGINT, SIGTERM and SIGHUP unconditionally. That replaces the SIG_IGN disposition that nohup sets for HUP, or that a non-interactive shell sets for a background job's INT. A hangup or Ctrl-C meant for the terminal then removes the part file and kills an export the user detached on purpose. The thumbnailer already solved this with a local ignored_at_start check. Rather than copy that helper here, I'll move it into a shared host_signals_ignored in machine/host_signals.h. Both front ends then use it and the thumbnailer's copy goes away. A signal that was not ignored still gets the cleanup handler, so ASignalHalfWayLeavesNothingBehind should keep passing.

The test starts the exporter through bash, once with trap '' HUP INT and once with nohup. Its input is a FIFO, so the exporter blocks until data arrives. The test sends it HUP and INT, checks that the shell is still running, then writes the animation. It expects exit 0 and an output file with three frames.